The control socket tests call a helper with a bare boolean, so lines read like replyText(true) or replyText(false). A reader cannot tell from the call whether that means the owner's full reply or the stripped one that administrators get, without account and view. The same kind of unnamed flag appears in other tests and APIs across the project, such as session refresh, tunnel stream opening, RFC 3339 formatting and reply builders. The wanted outcome is that each call site states plainly which variant of the reply it expects, and the behaviour under test stays exactly the same.

In ControlSocketTest, the static helper replyText builds the handler's reply. When its boolean argument is false, it clears the account and resets the view before encoding. The tests check the owner's connect and status replies against replyText(true). They check root, and an admin who is in the admin group, against replyText(false), since those callers are answered without details. The meaning of the flag lives only in the helper body. A reader of the assertions has to go find it, and the same literal could easily be passed the wrong way without anyone noticing.

I'll follow the pattern the rest of the project is taking up. Refresh calls now take SessionUpkeep::Maintain or CheckOnly, stream opens take TunnelStreamKind::IP, formatting takes TimeOffset::Own or UTC, and the controller tests take Protection::On or Off. Here I'll add a small scoped enum next to the helper with two values, Stripped and Kept, plus a short comment that account and view are for the owner only. The helper compares against Stripped, so the branch keeps its logic: Stripped clears, Kept leaves everything in place. I'll keep the enum nested in the fixture because only these tests use it. Named constants or a comment at each call site wouldn't stop someone from passing a wrong literal, but an enum class makes a bare bool impossible to pass at all.

Every caller needs updating. That covers the root status check in the malformed-frames test, the two owner checks, and the admin-group check in the admission test. A few assertions grow past the line width and have to wrap. No new test is needed, because the expected strings are unchanged. The existing assertions still pin down that owners get account and view while administrators and root get neither, and compiling them is enough to show nothing was missed.